The conversion-to-uncompressed-AVI test runs once for every fixture kind, and for still pictures it only skips at runtime. The suite therefore reports skipped cases for stills, which looks like missing coverage and hides the real state of the tests. The conversion test should run only over kinds that have a duration (movies and sound), so that stills never appear in it at all.

Right now ConvertsIntoAnUncompressedAviThroughTheRewiredGraph is a TEST_P on the Render fixture, which is instantiated over all of kCases. Its first step calls GTEST_SKIP whenever fixtures::IsStill(c.kind) is true, because a picture has no duration to convert. Every still kind therefore shows up as a skipped test. The skip is doing the job of a parameter filter, just one step too late.

I'll move the test into its own parameterized suite, Convert, and instantiate it over a filtered list. That list is built by a small helper that copies the cases from kCases which are not stills. It reuses the same Case type and the same Param name generator, so the instance names for timed kinds stay readable and consistent with Render. The skip then goes away, because no still can reach the test body. Render keeps its instantiation over all of kCases, so rendering still covers stills. The test name drops its "Converts" prefix, since the suite name now says it. The things to check are that every movie and sound kind still gets a Convert instance and that none are reported as skipped. The test body otherwise stays as it is.